When the rule file's record walk hits a damaged record, the log is inconsistent. A record whose lengths run past the view logs a message from the record builder, but one that runs into the reserve returns -1 with no log at all. Every damaged record should produce the same single failure line, attributed to the rule file's read, so that both kinds of damage can be spotted and grepped for the same way.

Right now the damage trace comes from inside `RULEFILE_ITEM::BuildFromBuffer`: its `damaged` lambda resets the item and logs "Record Runs Past The View!" before returning `RuleRecordStatus::Damaged`. `ParseRuleRecords` then maps `Damaged` and `BadInput` to -1 without logging anything itself. The other damage path, where `FitsBeforeReserve` rejects a record that reaches the reserve, also returns -1 with no trace. So one kind of damage is logged under the builder's name and the other is not logged at all. I think the trace belongs to the walk, because the walk is really the body of the rule file's read. I will drop the builder's line and have `ParseRuleRecords` emit one shared message, "CRuleFile::ReadRules:Damaged Record.\n", in both the `Damaged` case and the reserve check. I could instead have kept the builder's trace and added a second one for the reserve, but then the two damage kinds would still log different text.

`BadInput` needs its own case now, so it keeps returning -1 without the new line. The header describes null input as traced elsewhere, and logging here as well would duplicate it. The header comments need updating: `Damaged` is no longer traced by the builder, and the -1 description should say it is traced. The existing damaged-record test should record traces and assert that exactly one line appears, with that text. That confirms the builder's old message is gone and that nothing logs twice. The test should still check that the earlier records are kept and the pause hint stays false.